Collecting terrain points from a large survey into a terrain record is slower than it should be. A survey can have around a million points, and for each one the outline test and the corner matching repeat work that does not depend on the point. Importing or rebuilding a terrain from such a survey should take noticeably less time. The results must stay exactly as they are: the same points land on the same corners, the same points count as inside or on the outline, and the same heights are set.

Two costs grow with the number of survey points in CollectTerrainPointsFrom. The first is the outline test. OutlineTester::OnOrInside checks every straight edge in the point's band with OnStraightEdge, and that function works out the edge's length with std::hypot on every call. The length depends only on the edge, yet it is computed again for every point that falls in the band, on top of the two distances to the ends that the test really needs. The second cost is the corner lookup. Every point asks the corner grid through grid.First, whose callback tests each candidate with Near against CornerTolerance. Nearly every survey point is far from every boundary corner, so this is almost always a search that finds nothing.

For the outline test, I will measure each straight edge once in the OutlineTester constructor, in the same loop that places edges into onBands_. I store the lengths in a lengths_ vector indexed like the edges and pass the stored value into OnStraightEdge in place of recomputing it. Arc edges skip that loop through the continue, so their entries stay at zero, which is fine because the arc test never reads them. The header needs the new member next to onBands_ and rayBands_. The tolerance comparison itself stays exactly as it is, so the result of the test cannot change.

For the corners, I want a cheap first answer to the question "is this point near any corner at all?". The PlaceCover in geometry, given the corners and CornerTolerance, provides that through MayBeNear. The points-at-places lookup elsewhere uses it the same way. Only when MayBeNear says yes do I walk the grid, and then with grid.Near over a reach of twice the tolerance instead of the fixed neighbourhood that First searches. That way the search touches only the cells the tolerance square actually reaches, which is usually one cell. I prefer this to shrinking the grid cell or indexing the survey points, because a grid over a million points costs far more than a cover over the corners.

Switching from First to Near changes how a corner gets chosen, and the choice has to be deterministic. Near visits every candidate in reach, so inside the callback I set onCorner for any corner within CornerTolerance, whether or not it is taken. Among those, I keep the lowest-numbered corner that is not yet taken. The one-per-corner rule through the taken array still holds. A point close to two corners goes to the lower-numbered free one, and when every near corner is taken the point is still flagged as onCorner, as it is today.

Rounding needs care at large coordinates. The sides of the square around a point far from the origin can round inward and drop a cell that holds a corner. So the reach gets a margin of 1e-12 times the sum of the absolute coordinates, matching what the points-at-places lookup does. A corner lying exactly at the tolerance must still be reached. Points far outside every corner must be rejected by MayBeNear without touching the grid.

Tests should compare the collected record against a brute-force scan of every point against every corner and edge. The cases to cover are a point near two corners, a second point near an already taken corner, a corner at exactly the tolerance, a survey placed at large coordinates, and an outline that mixes arcs with straight edges, including a zero-length straight edge.